In replay mode, logged_in() still reports true after the replay connection has gone down, because a replay server has no real log-in. The wanted outcome is that in replay mode logged_in() goes false when the connection ends, matching connected(), so callers do not act on a dead session.

Today logged_in() just returns m_session->is_logged_in(). In live mode that is deliberate: the comment says a log-in lasts from the server's acceptance until logout, disconnect or the loss of the control session, whatever a data channel's connection does. A replay server has no log-in of its own, though, so the session flag stays set after the connection drops. Meanwhile connected() already folds in m_connection_down. The result is that a replay client can read logged_in() as true while connected() is false.

I will keep the session flag as the base and also require, only when is_replay_mode(), that m_connection_down is not set. Changing ConnectionInfo's flag itself would also affect live mode, which must keep its decoupled meaning. The header comment here and the public API comment elsewhere both need to say that in replay mode logged_in() follows the connection. A test should drop a replay connection and check that logged_in() goes false. A second test should check that a data-channel drop in live mode still leaves logged_in() true.